The error messages for floating-point faults, failed number conversions, file I/O errors, image creation failures and out-of-memory are hard-coded Japanese strings, so the program cannot show them in any other language, even when a translation is loaded. They should become translatable, like the rest of the interface, under one clear context that translators can find. With no translation loaded, every message must read exactly as it does today, placeholders included. The file-error text whose path follows on the next line must keep its unfilled placeholder.

Each text function in this file builds its message from a QStringLiteral holding fixed Japanese text. Some then fill a placeholder with arg: the shortened token for the two conversion errors, the numeric code for the generic "I/O エラー %1", and the path and system reason for imageCreateErrorText. Because the literal is compiled in as-is, lupdate never extracts these strings and no installed translator can replace them. That is the whole cause: these strings never pass through Qt's translation lookup.

These are free functions in the rw namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "rw::errors", so the messages group together in the translation file. The sheet texts get the same treatment under their own "rw::sheet_texts" context. I considered marking the strings with QT_TRANSLATE_NOOP and translating at the call sites. That would spread the lookup across every caller, and these functions already exist precisely so callers get finished text, so translating inside them is the simpler choice. Order matters: translate first, then call arg. That way a translation can move %1 and %2 freely, and the token, code, path and reason still get filled in afterwards.

The edge cases are in the placeholders. For code 3, "不正なファイル名 - %s" keeps a literal %s that nothing fills, because the path follows on the next line. Translators would naturally replace or drop it, so I am adding a //: translator comment saying it stays as it is. The integer message quotes its token with doubled single quotes, while the float message uses single quotes. The reason for the doubling is unclear, so I am keeping the source text exactly as it is rather than quietly changing what users see. The source strings are Japanese, so the translation setup probably needs the source language set accordingly and UTF-8 source handling. lupdate also has to be pointed at this file. I still need to check both in the project's translation configuration. The file now needs the QCoreApplication include.

A test should pin down that, with no translator installed, every function returns exactly the same text as before. That includes the filled %1 in the conversion, generic I/O and image-creation messages, and the untouched %s for code 3. A second test should install a small translator for the "rw::errors" context and check that a translated string, placeholders included, comes back with its arguments still filled in correctly.